The sales price on supplier rows should be the amount over the quantity sold through point of sale and wholesale only, fixed once those passes finish. Today it is recomputed on every sale, so later movements can shift it, and the figure becomes unreliable.

Right now `applySale` adds the quantity and amount to `out_qty` and `out_amt` and then immediately resets `out_price`. It uses zero when the quantity is zero and otherwise divides the amount by the quantity. So the price always follows the latest running totals. Customer returns are handled after the sales passes. If they go through the same accumulation, which is probably the case and needs a check, the stored price would drift away from the point-of-sale and wholesale figure. Dividing after every movement is also wasted work.

I'll have `applySale` only accumulate. A new `settleSalePrices` will compute the price for every row in one step. `SupEngine::collect` calls it for each supplier's result straight after the `Source::Sm` pass. That is probably the last sales pass, and this is worth confirming. A guard inside `applySale` would be fragile, so I'd rather not use one. Rows with no sales now get an explicit zero. Zero quantity still gives zero.

A test should sell through both channels and then apply a customer return. It should expect the price to stay at sales amount over sales quantity, and expect zero for a row that nets to zero quantity.